The literal (reference) forms of diffusion and the reaction sweep all sit in one module, and they reach into the global engine for their grids. That module also depends on the fast reactions header, which mixes sub-step planning, per-cell chemistry, and the sweep-form hook. The literal diffusion keeps its scratch grid in a hidden static. This makes it hard to tell what each literal form needs, and hard to test one without the others. Each literal form should stand on its own and take its grids explicitly. Tests and the benchmark should keep comparing fast and literal results bit for bit.

Today `reference_engine` provides three functions: `reference_diffuse_species`, `reference_react_cell` and `reference_react`. Diffusion and the sweep walk cells through a local `for_each_cell` and pull `engine()` for their grids. Diffusion zeroes a function-static `arrived` grid on every call. `reference_react_cell` plans through `plan_for_cell`, which lives in `fast/reactions.h`. So the literal module depends on fast code, and the fast header carries sub-step planning, cell chemistry and the sweep-form hook all together. Comparing the two forms is less independent than it looks.

I'm splitting things by responsibility. Planning types go to `core/substep_plan.h`. Cell chemistry goes to `fast/cell_reactions.h`. The sweep with `use_reaction_sweep_form` goes to `fast/reaction_sweep.h`. The literal side becomes `literal/diffusion_sweep.h`, `literal/react_cell.h` and `literal/reaction_sweep.h`, under `qv::literal`. The literal react_cell now calls `plan_substeps` or `plan_substeps_sensor` directly, starting from `kSubstepThreshold`, instead of going through `plan_for_cell`. That keeps it written straight from the rules.

`literal::react` takes the same grids and vesicle lists as the fast `react`. `literal::diffuse_species` takes the caller's `arrived` grid instead of a hidden static. I could have kept the static, but passing it in makes the scratch state visible and removes shared mutable state between calls. The caller must provide a grid of the right shape. A `SpeciesGrid` is probably large, so in the test I allocate it with `std::make_unique` rather than on the stack. Diffusion still zeroes `arrived` for every cell it walks, so reusing one buffer across calls stays correct.

`use_reaction_sweep_form` takes a plain function pointer, and the benchmark's `--literal` path needs one. There I pass a captureless lambda that fetches `engine()` and forwards the grids. The other branch must be `ReactionSweepForm{nullptr}` so the conditional has a common type. The tests need the new includes and the `literal::` calls. They still assert equal seeds and equal cells after each diffusion call. They still check the sweep over four steps against snapshots, and each cell's reaction for vesicle and non-vesicle cells. Those checks pin down that the move left the behaviour unchanged.